The k-d tree binding can answer nearest-neighbour, radius and normal queries, but it cannot register a second point cloud onto the tree's points. Users who want to align a scan to a reference cloud have to write their own iterative closest point loop in Python, which is slow and repeats the tree lookups by hand. Add a registration method to the tree. It should take a source cloud, a maximum correspondence distance, an optional initial transform, an iteration limit and relative-convergence thresholds. It should also accept optional per-point normals of the tree for point-to-plane fitting, and return a result record.

Today the tree type exposes query, query_radius, count_radius, normals and the outlier filters. The registration itself lives in C++ under spatial::icp (spatial/icp.hpp). It already works against a KdTree, a span of target points, source points, an IcpOptions bundle and an optional span of normals, and it returns a spatial::IcpResult. So what is missing is the binding. The method has to read its arguments, check them, and hand them to that routine. The result comes back as an AsStructSequence, so Python sees a named record.

The signature needs things the frame layer probably does not express yet. The float defaults are 1e-06, and those have to appear in the generated stub spelled as written. I use a FloatDefault<"1e-06"> carried by name rather than a Defaulted with a floating template argument. `init` and `normals` may be None, so I use an OrNone wrapper. Both wrappers need DefaultSpelling, Annotation and DefaultValue entries so the signature text and stubs come out right: "=1e-06" for the floats, "=None" and an optional annotation for the others. The iteration count is a plain Defaulted<Index, 30>. When `init` is None it becomes Transform::identity(), which needs transform.hpp included.

Validation stays in the binding so errors name the call. max_distance must be positive, and I test it as !(max_distance > 0) so NaN is rejected too. The message prints the value with tovrin::format_double, which needs format.hpp. Normals belong to the tree's points, not the source, so their row count must equal tree.size(), or a ValueError gives both counts. The normals RowsView has to outlive the span handed to icp. I keep it in a std::optional that lives for the whole function and take items() from it. An empty span means point-to-point.

The routine wants the targets in original order. tree.original_points() produces that as a vector, so I copy once per call. That is cheaper than the lookups the loop does. Reading the source through vec_array::RowsView reuses the usual buffer-or-sequence handling and its error text.

A test should check several things. A known rigid motion of a cloud is recovered with both the identity and a nearby init. Point-to-plane runs when matching normals are given. A normals count other than len(tree) raises ValueError, and so do zero, negative and NaN max_distance. Leaving out iterations, relative_fitness and relative_rmse uses 30 and 1e-06, and the method's text signature shows those defaults and =None for init and normals.